The scope tab's parameter write reports how a run ended in its own words, and those words differ from the ones the parameter page, the setup wizard and the notch dialog use for the same event. A line that stays held lists every row as a write failure instead of saying the run stopped before anything went out. A stop or leaving the tab is told by yet another text. I want every end a written row can meet to be told the same way everywhere. That means a refusal, no answer, a port closed in flight or before sending, a device gone, a stop or the tab left. The tests must hold each of these to that one text.

Today the scope tab's tests check its result box in pieces. For a line held past the wait they expect P0203 and P0608 to be named and a "2个写入失败" count, with no "参数写入完毕". So each row is refused on its own and counted as a failure, though none was ever sent. The emergency-stop and tab-left cases compare against driveruns::JobDroppedText. The port-close test loops over PortClose::ByUser and DeviceGone with a HeldReply fault on 0x0608. It checks fragments like "【未确认】 【P0608】" and a JobDroppedText suffix. The other dialogs carry their own versions of the same loop and their own end texts, such as JobEndText in the wizard and the parameter page.

The cause is that nothing owns the wording of how a run of writes ends. Each caller composes it from helpers that grew separately. A held line is told as a drive refusal, which is wrong: the drive refused nothing, and the link simply was not free. The fix I want on the product side is one description of each end that every dialog renders. A held line then ends the run at its first row, names that row, and sends nothing. The scope tests should expect exactly linkend::RunCutText(CLinkEnd::NotSentFor(cause), …). I read the three numbers as probably written, not-confirmed and left counts, and the code is the row where the run stopped. The held-line case becomes NotSentFor(CSysParam::kErrDriveStreaming) with nothing written and two left from P0203. The stop and leave cases pass c.cause the same way.

I compare the whole text rather than keep the contains checks. A fragment check would pass even if the scope tab kept its own wording beside the shared one, and that drift is what I am trying to end. Comparing the full string ties the tab to the link's words.

For the port-close test I won't patch in a third PortClose value. I'm replacing it with one test driven by a shared table of played ends, kPlayedEnds, in a support header the parameter page and wizard tests include too. WriteEndPlay arranges the end at one row's address for function 0x26, and Cut performs it during the write. RunTold gives the expected text and how many rows were sent, given the row codes and their translated names. The test pins four things: the box equals that text, the registers reached number exactly the rows sent, no row at or after the sent count reached the drive, and the row in flight really landed on a close in flight. Writing this once keeps the three dialogs from drifting apart again.

There are edge cases. After some ends the simulated drive may no longer be running, a device gone most likely, so I only wait for the line to be taken in with AwaitLineTakenIn when m_sim.IsRunning(). For CloseInFlight the drive takes the row after the close, so I wait with WaitFor for its register to reach the record's iCurValue rather than reading it at once. The old by-user branch reopened the port by hand with OpenPortFromSettings. That reset probably now belongs to WriteEndPlay, and I need to confirm it does, or the next played end starts on a closed port. I set the group to three rows and meet the end at the second, so there are rows on both sides of the cut.

The other dialogs' tests move in step. The wizard and parameter page use RunCutText for stops, and the notch dialog names a refused row through CLinkEnd RowText. The scope test gains includes for the shared support header, LinkEnd and set.